The words for an entry width ("byte", "word", "double word") are spelled out separately in the checker's wrong-width finding and in the entry listing's width column. The two can drift apart. Both tools should name widths identically and take the words from one agreed place.

The checker file has its own local WidthWord, a switch that maps Byte to "byte" and DoubleWord to "double word" and sends everything else to "word". The listing's WidthName repeats the same switch, adding "bit N" and "no width". If these texts are kept apart, one spelling could change while the other does not. So I move a single WidthWord next to WidthBytes in the width module. It returns a std::string_view and covers Byte, Word, DoubleWord and Bit, giving "" for none. Returning a view of literals avoids an allocation, but callers that concatenate need to wrap the result in std::string. That applies to the wrong-width message in CheckReadEntry.

The shared version no longer turns unknown widths into "word". In CheckReadEntry the width is probably always Byte or DoubleWord on that path, but I should confirm that, because otherwise the message would contain an empty word. WidthName keeps its special cases for Bit and None, and lets the helper handle the rest. Tests should check the wrong-width text for a byte address and for a double-word address, and check that the listing column still reads "word", "bit N" and "no width".